Every diagnostic line the library prints, whether a failure or the listening-level line at creation, goes straight to standard output. An application that embeds the model cannot capture or redirect these lines per instance. Callers should be able to give an instance a message handler that receives its lines. Output should stay on standard output when no handler is given, and for calls made with a NULL handle.

Right now `report_failure` in this header writes the stage's message with `std::fputs(..., stdout)` and returns 1. The instance has nowhere to record where its lines should go, so every stage failure lands on stdout. I'll give `M_STATE` a `velumar::model::MessageSink` member next to the frame observer fields. Then `report_failure` calls `say(message)` from the new messages header, so it no longer writes to stdout directly. The NULL-handle path in `velumar_set_frame_observer` opens a `SinkScope(nullptr)` and then calls `say`, which is why I read `say` as going to whatever sink the current scope installed, and to stdout under a null scope.

The routing is done by scope so that `report_failure` keeps its one-argument form and needs no `M_STATE` parameter. That still needs a look: every entry point has to install the instance's sink before any stage can report. `create_basic_method` now takes the sink, so its callers need updating too. Tests should check four things. Each failure and the level line reach the handler exactly once, text unchanged. Without a handler the output is still on stdout. A NULL handle also prints to stdout.